The Rexx filter layer is tied directly to the commands library. Its subcommand handler calls dispatchCommand, and the EXTRACT() external function calls extractItem with a fixed stack buffer. The filter code therefore cannot be built, linked or tested without the whole commands library behind it. The result of a filter run comes back through a caller-supplied raw char buffer, which the caller must size to at least 1001 bytes. I want the Rexx layer to stand on its own, with commands and extract lookups supplied from outside, and results returned without fixed-size caller buffers.

Today subcomHandler copies the command text into a local buffer of kTextMax + 1 and calls dispatchCommand(t, text) from the commands library. rexxExtract calls extractItem into a stack buffer of kExtractBufferSize. Both calls are hard dependencies on commands code, so the filter module includes commands headers and pulls that library in. runFilter writes into a char* that the caller must size correctly. It frees the interpreter's answer with RexxFreeMemory only on the path that reaches the end.

I plan to invert the dependency. The filter header declares two function-pointer types: one runs a command for a transaction and returns its rc, and one looks up an extract item into a std::string and returns found or not. Setters install them, and a getter exposes the extract handler to the external-functions file. The pointers live in std::atomic because main installs them before threads start, while Response threads read them. Atomics cost nothing here and avoid any ordering argument. I could have kept a compile-time link and only moved headers, but that does not break the cycle.

The behaviour with nothing installed needs to be defined. A command with no handler leaves rc at 0, so it reports OK and does nothing. EXTRACT() with no handler, or with an argument longer than kWordMax, returns its argument unchanged, which matches what an unknown item already does. prepareRexxProcess also becomes the place that hooks haltFilter into the watchdog through setHaltFilterHook. That way the watchdog no longer needs to know about the Rexx layer either. The hook is set only after sigaction succeeds.

For runFilter the result becomes a std::string&. On a non-negative return it holds the result cut to 1000 characters, and on a negative return it is left as it was. A null answer pointer clears it. I wrap the interpreter buffer in a unique_ptr with a deleter that calls freeRexxBuffer, so the buffer is released on every path. string::assign can throw, and the function is noexcept, so I catch and clear rather than terminate. Every caller of runFilter has to switch from a char array to a string. main has to call the two setters with the commands library's entry points. The commands side has to provide noexcept wrappers matching the signatures.

Tests should cover the following. A command with no installed handler returns 0. An installed handler receives the text and its rc comes back. EXTRACT() echoes unknown items, over-long arguments, and any argument when no handler is installed. An installed handler's value is returned for a known item. runFilter truncates a long result to 1000 characters, clears the string on a null result, and leaves the string untouched on a -3 return for an unreadable file.